The sky plot tests check the same behaviour several times over. The absurd-values test ends with a hand-made "spread" sky that repeats what the real-capture tests already show about names staying clear of each other. Two separate tests run captures through the same counting with nearly identical checks. This makes the suite slower to read and maintain, and it gives no extra coverage. I want the overlap folded together so that each capture's expectations sit side by side in one place. The crowded Galileo sky should be held to a full bar: every name is kept and a leader line is drawn.

At present the sky plot has three tests that touch label placement. The test that feeds absurd values and very long lists checks `ExpectClearNames` at several sizes and paints. It then builds a synthetic sky of 24 GPS satellites plus two Galileo ones at azimuth 200 and 202. It checks clear names again and requires a non-null `labelRect` on every mark. A second test loops over two captures, "ublox-zed-f9p-nmea.nmea" and "beidou-gb.nmea". It requires more than 0.9 of marks and more than 0.97 of used marks to keep a name, and for the BeiDou capture it requires some unlocated satellite. A third test runs "telit-pls83-w.nmea" alone and requires `named == marks` and at least one leader line.

The synthetic spread sky adds little. Two satellites almost on top of each other among GPS neighbours is the very situation the Telit capture gives from a real receiver, where Galileo sits close to GPS and BeiDou. That capture already demands that every name survive. The clear-names check itself still runs in the loop over sizes above it. So I drop the hand-made sky and keep the test focused on absurd values and long lists.

The two capture tests differ only in their thresholds and in which extra property matters, so one table of rows fits better than a second copy of the `MarksOf` call. Each row carries a legend, the capture, the least named share for all marks and for used marks, and two flags: whether unlocated satellites must appear and whether a leader line must. The old code singled out BeiDou with `capture != "beidou-gb.nmea" || ...`, which hides the intent. A per-row flag says it outright. A `SCOPED_TRACE` with the legend replaces streaming the capture name into every message.

For the thresholds to express "every name kept" as 1.0, the comparisons must become `EXPECT_GE` rather than `EXPECT_GT`, since no share can exceed 1.0. That loosens the first two rows by allowing exactly 0.9 and 0.97. I accept this because the boundary cases are within the intended meaning of "the least share". The Telit row now also checks the used share at 1.0, which the old test did not. If that capture ever had no used marks, the division would give NaN and the check would fail. That is probably fine for a capture with a fix, but it is worth a look when I run it. The same division already existed for the other two captures.

Other test files are being trimmed in the same spirit, with merged notifier tests and a single TCP flood test. Nothing outside these tests needs to change. `MarksOf`, `CaptureMarks` and `FIXWATCH_NEED_CAPTURES` keep their current use. `FIXWATCH_NEED_CAPTURES` sits inside the loop as before, so a missing capture still skips the test rather than failing it. That means a missing first capture skips the later rows too, just as the old loop did.

The merged test should pin down three things. Real multi-system skies keep nearly all names, and used satellites keep even more. The receiver that reports "00,000" yields unlocated satellites that stay off the plot. The crowded Galileo sky keeps every name, and at least one of them stands out with a leader line. The test name should say all three, and a short comment above it should state the leader-line rule.